Callers outside the grid class cannot move a column. Only the grid itself and its subclasses can. Code that owns a grid should be able to reorder a column, carrying its width and tab stop along with it, exactly as the operator's drag does, with ColumnMoved still raised.

In the header, MoveColumn is declared in the protected section next to MoveRow, MoveColRow and FocusCell. Only the grid and its descendants can call it. The operator's column drag ends in it, so the behavior already exists; it just isn't reachable. I'm moving the declaration into the public section beside MouseCoord and MouseToCell, with a comment saying it carries the width and tab stop and that the grid hears ColumnMoved. MoveRow stays protected, since nothing asks for it yet. A forwarding wrapper would add a second name for the same operation, so I'm not adding one.

Making it public means arbitrary callers will exercise the body, so I'm fixing the move helper there too. It copies the element with auto, and for a vector<bool>, such as the tab stops, that yields a proxy reference, which the erase then shifts. I'm copying into value_type instead. A test should move a column from outside and check that widths and tab stops follow it. It should also check that an out-of-range index throws EInvalidGridOperation.